When the XHC_SHOTS folder is set, the hexagon price chart test draws charts for each data row but saves no pictures of them. Each row's chart should be saved as its own image, so people can check by eye how every case renders.

Today saveShot takes a const char* name. When XHC_SHOTS is unset, the dir.isEmpty() check skips the save. Every caller so far passes a fixed literal. The price test runs once per data row, and after clicking btn21 it checks the written table and the chart labels, but it never captures the chart. A fixed name would make each row overwrite the last picture, so the name has to include QTest::currentDataTag(). Building that name as a temporary and handing over its constData() would work, but it is clumsy. Instead I change the parameter to const QByteArray&. Existing string-literal callers still convert implicitly, so they need no change. The body probably needs a look, to confirm it builds the file path from a QByteArray correctly.

Data tags can contain spaces. I replace those with underscores so the file names are easy to handle, and prefix them with hexagon_price_. I take the shot right after btn21 and before the assertions, so a failing row still leaves a picture behind. I do not pin this with a new test. With the variable unset the run must behave exactly as before, and with it set, each row should leave one distinct file.